The name-entry tests each build their own game script: start a game, hit some moles, then let it run out. They also keep their own lookup for the entry window and their own narrowing of the status text. The keyboard and gameplay tests copy the same pieces, so the three files drift apart and read longer than they need to. I want these pieces shared across the test files. One test should also pin down that a holder's name longer than the text buffer is cut in the status line, and not only in the heading.

Right now this file builds every game script through its own `GameWithHits(hits)`. It taps the first menu button, advances to a mole and taps it `hits` times, and then advances six more times so that the final step is the tick that ends the game. `EntryWindow()` is defined here too, and the keyboard test has a near copy (`RecordGame`, fixed at four hits) plus a second `EntryWindow`. Status-line checks all spell out `Narrow(Wnd().statusText.GetText())`. The copies make each test file longer and let them drift.

The common test base is moving toward `StartGame`, `Play(hits, misses)`, `Append`, `EntryWindow`, `StatusLine` and a `TraceWith` overload that takes several prefixes. So I replace `GameWithHits(n)` here with `Play(n, 6)` and leave a one-line comment saying the last step is still the ending tick. That matters because several tests depend on it: `ControlsArePlacedFromTheWindowsSizeAndListedInOrder` inserts a step before `end() - 1`, and the others push their entry-window checks after it. I keep the six misses explicit at each call rather than defaulting them, so the count that ends a game stays visible where it matters.

The cancel test can say what it means more directly. It folds its two empty-trace checks into one `TraceWith({"timer-set", "send"})`. It also replaces the hand-written loop that copies the next game's steps with `Append(script, Play(0, 6))`. The expectations after that stay as they are: one `timer-set 11 500` and seven `timer-kill 11` entries.

`RecordTestComesAfterTheSlideAndBeforeTheStatusLine` repeats most of `OneHitMoreStoresTheTypedName`: the same four-hit game, the same open entry, a name typed and confirmed. I fold its checks into that test. While the entry is open, the game-over picture is already at Y 184 and the status line still reads "已打中4次 - 最高纪录:Xi3次". The existing check after confirming already shows the refreshed line with the new holder, so nothing the separate test pinned down is lost. A comment above the test records the ordering. In `EmptyNameIsRefusedWithAPrompt`, the trace clear before tapping the toolbar button is probably not relied on by the next step. I still need to check that before I drop it.

For the long-name test I inline the 3000-character name and add a check early in the game. It goes in at `begin() + 2`, after the start and the first advance. At that point the status line has been built from the overlong holder name. Its length should be exactly `GameState.textBuf.Capacity() - 1`, and it should begin with "已打中0次 - 最高纪录:长长". That pins the cut at the buffer edge without hard-coding the capacity. The heading check later in the test stays.

The other test files change with this one: the keyboard test loses its `RecordGame`, its `EntryWindow` and its `kSettings`, and the gameplay test loses its local `StartGame` and `MoleTimerSets`. Each of those files must compile against the shared helpers with no duplicate definitions left in an anonymous namespace. That is something to confirm once everything is moved. The tests themselves should pin down the same behaviour as before, plus the new status-line cut.